When a build file is dropped on a device row, the global flash button turns to "Stop" while the one-device dialog is still only asking. Nothing is running yet, so "Stop" would stop nothing, and after Cancel no flash starts. The button should change only when a flash really starts.

Today the `setflashStartedInUI()` slot takes no arguments and always calls `globalButton()->setStarted(true)`. A row's Start and a file dropped on a row probably both reach it, so it cannot tell the two apart. A plain Start begins the flash at once, so "Stop" is right there. A drop with a file path first goes through the dialog in `prepareAndStartFlash`, which may return early on Cancel.

I'll give the slot the same `device` and `filePath` the request carries, and set the button started only when `filePath` is empty. For the drop case, `prepareAndStartFlash` sets started right before `startFlashDevice`, after the dialog has passed. That way Cancel never touches the button. When `filePath` is empty the button may be set twice, which should be harmless but is worth a look. The `device` argument stays unused. The connections to this slot need checking so the new arguments arrive. The test should cover both Start and Cancel in the dialog. It should check that the button still reads "Start to flash" after the drop and while the dialog asks, and that after Cancel no flash starts and the button is unchanged.